The receiver simulator keeps its own table that maps baud rates to termios speeds, separate from the one the serial port code uses. The two can drift apart: a rate the port code sets, such as 230400, is unknown to the simulator. --baud should accept exactly the rates the port code can set, and the speed compare should use the same mapping. The port code should keep falling back to 9600 for rates it does not know.

Right now the simulator's TermiosSpeed switch covers 4800 through 115200 and returns B0 for anything else. That B0 drives two things. It rejects a bad --baud value. In Send, it is the speed compared against cfgetospeed of the master side. A mismatch there scrambles the output the way a UART at the wrong speed would. The platform's SerialSpeedOf holds its own copy of the same table, plus 230400, but it maps unknown rates to B9600. So I cannot just call SerialSpeedOf from the simulator: the fallback hides an unsupported rate, and --baud would no longer be validated.

My plan is to split the platform function. A declared PlatformTermiosSpeed(DWORD) returns the raw termios speed, or B0 for a rate it does not know. SerialSpeedOf wraps it and keeps the 9600 fallback, so the port's behaviour does not change. The simulator drops its own switch and calls the platform function for both uses, casting g_baud to DWORD. A negative --baud wraps to a large DWORD, hits the default and is still rejected. When g_baud is 0 the lookup returns B0, but the g_baud guard means no compare happens. One side effect is that 230400 now passes --baud while the error message still lists only up to 115200, so that text needs a look.

Tests should pin down three things. Each listed rate, and 230400, maps to its B-constant. An unknown rate gives B0 from the new function but B9600 from SerialSpeedOf. --baud rejects a value such as 1234.